The code that turns a timetable embed into a grid sheet exists twice: once for the PDF export and once for the live timetable in the designer. The two copies set the same things (style, hours, days, week, start time, lesson and break lengths, transposition, perspective, filter, order) and can quietly drift apart, so the exported PDF could stop matching what the designer shows. Both should be built by one shared routine. The PDF must keep showing the whole day, whatever shift the embed filters on.

This file has its own `FillEmbedSheet` in an anonymous namespace. It applies the project's grid style, `HoursPerDay` from the options, the embed's day filter (or `UnionWorkingDays` when the filter is empty), the week, the timing values and the transposition. It then calls `RebuildFromResult` with shift 0 so the PDF covers the whole day. The live designer has `FillLiveEmbedSheet`, which does nearly the same work but reads the embed's `ShiftFilter()` and chooses the hours per day from `ShiftHours` when the shift is valid. Keeping two copies is the problem.

I want to turn the live routine into a shared `FillEmbedSheet` that takes the shift as a parameter, and leave `FillLiveEmbedSheet` as a thin wrapper that passes the embed's own shift. I could instead give the shared routine a "whole day" boolean, but an explicit shift is simpler: any value outside 1 up to `ShiftCount` and `kMaxShifts` already means the whole day. The export then includes the designer header, deletes its local copy and calls the shared function with 0, with a comment saying why.

I still need to check that the shared body, given shift 0, sets exactly what the old export copy set. That means the plain `HoursPerDay` (probably the fallback branch), the same day-filter rule, week index, start time, lesson and break durations, and the gpTeacher/gpClass and gsByName/gsByID mappings. A test should render an embed whose shift filter is set and confirm that the PDF sheet still has whole-day content and hours, while the live sheet shows only that shift's hours.